When a form with an icon opens, its window takes a few milliseconds longer to appear, because the colour-emoji icon picture is drawn before the window shows. The first window should appear as quickly as possible, with the icon arriving right after. This should hold every time the form is opened.

Today Form::show sets the window icon right after the title, whenever the design's icon is non-empty. Building that icon means rendering a colour-emoji glyph through assets::icon. That work sits on the path to the window's first paint, so it holds back the program's first visible window for no visible gain. I could move the icon call later inside show, but it would still run before anything is on screen. What I want is for the window to hold the picture name and, on its first paintEvent, queue setWindowIcon so it runs after painting finishes. The name is cleared as it is taken, so later paints do nothing. An empty name means no icon.

Form::show then hands over design_.icon unconditionally. The emoji master size constant probably needs a look too. A test should check three things: the icon is null straight after show, it becomes non-null once the window is exposed and the event loop has run, and it includes a 16×16 size. It should check this across two openings, which also needs an icon in the test design.